Deleting a taxpayer leaves some of its rows behind. Its filing notices, its history and any table added to the schema later stay under its code, so a new taxpayer later given that code inherits the old one's data. A deletion should clear every table of either database keyed by the code. The same deletion should also work on databases other than the global ones, so that the code-change path can reuse it.

Today EliminarDatosContribuyente walks the fixed list from TablasDeContribuyente and skips Contribuyentes. It then deletes CodigosTraspasados by hand and deletes the model 184 tables when ExisteTabla finds them, always against DbGeneral and DbDatos. Any other table missing from that hand-kept list keeps its rows. The code-change path builds a near-duplicate list of its own in Tablas and Borrar. I will read the tables from both databases' catalogues instead, using any table with a Codigo column, with Contribuyentes first and a linked table counted once. This way new tables are covered without anyone editing the list.

The header needs an overload that takes the general and data BaseDatos. The old signature forwards to it with the globals, which keeps callers unchanged. The "E" + code key for the stored forms must still go through CodigoEnTabla. Borrar can then call the overload and delete the Contribuyentes row itself. Tests should pin that filing notices, CodigosTraspasados and the 184 tables lose their rows. They should also check that a taxpayer whose code is "E" plus another code is left untouched.